The daily report dialog can size itself to 1024 by 740 when the main window's working area is that large. On a 1024x768 screen that leaves no room for the window frame, so edges or the title bar can fall off-screen. It should fit with its frame on such a screen.

Right now TFormRiBaoBiao sizes itself from the geometry of the main window's central widget, bounded by 1024x740 and expanded to at least 900x600. With no QMainWindow parent it falls back to 1000x680. The 1024x740 cap matches a 1024x768 screen's client area too closely. Once the title bar and borders are added, the frame can be wider or taller than the screen. The report is also now opened as a modal from the daily reminder's "TFormRiBaoBiao.today" key, which probably makes the oversized case come up more often.

The simplest fix is to lower the upper bound to 1000x700. The 900x600 floor and the 1000x680 fallback stay as they are. I'd rather not query the screen's available geometry here, because the cap alone handles the target screen and keeps the behavior predictable. I'll update the comment to explain the margin. A test should give the dialog a parent whose central widget is larger than 1000x700 and check that the dialog comes out at exactly 1000x700. A smaller central widget should still be clamped up to 900x600.